When no Secret Service is installed or it fails to answer, every keychain read waits out the session bus's full activation timeout, up to 25 seconds. A missing service therefore costs that wait again and again, and a read on the UI thread freezes the window. The keychain should answer quickly once it knows the service is unreachable, and keep answering quickly for a while. A changed session bus must still be asked afresh. Callers also need a way to see what the cache already knows without blocking on the keychain.

Today read() in KeychainService checks m_cache under m_cacheLock and otherwise calls the libsecret lookup synchronously. Failed reads are deliberately not cached so they can be retried. When the bus cannot reach a Secret Service, that retry is what hurts: each attempt waits out the whole activation timeout, however many callers ask in a row. I want to remember the failure as its own state, separate from the value cache. Caching it as an absence would be wrong, because it would tell callers no token is stored when we simply could not ask. The remembered error is keyed by the session bus address, so a process that switches DBUS_SESSION_BUS_ADDRESS asks the new bus. It lasts for a bounded window, held in a QDeadlineTimer defaulting to 60 s, and is cleared when a write or a read succeeds.

Only errors meaning the service was not reached should count. That covers service-unknown, no-reply, timeouts, spawn failures and most GIO errors. Errors the service itself sent do not count, and cancellations do not either. The remembered error comes back as a readFailed error, and the check runs inside the locked section of read(), right after the value cache.

Callers also need a non-blocking view, so I add cached(), which answers from m_cache alone. GitSectionView can show a checking loader and read authentication on a worker. publishToGitHub should move its isAuthenticated call off the caller's thread too. Tests should pin down that a second read after an unreachable failure returns at once, and that a changed bus address or a successful write asks again. They need setUnreachableMemoryMs, where zero means asking again on every read.